When a control page drops off the network without sending a close frame, the notes it was holding keep sounding on the arranger. The same happens when a hosting app has sent a note by datagram and its native session is then cut off. The stuck notes ring until someone silences the instrument by hand. In exactly these cases, the bridge should end the notes the departed page or app left held, and only those. Notes another page still holds must keep sounding until that page ends them itself. Notes a page already ended must not be released a second time.

The end-to-end tests here start the virtual program with the arranger as the MIDI output. Pages connect to it over a websocket and play notes. Nothing in these tests checks yet what reaches the arranger's port after a page disappears. The controller's close handling is where I expect the gap. When a websocket closes, it drops the session from the hosting-app list and notifies about clients. It does nothing about MIDI that session started. So a page that is reset mid-chord leaves its note-ons unanswered. A hosting app's UDP notes are worse off, because the datagram carries no session at all.

The fix has to track held notes per source. A page's notes belong to its websocket session. A datagram's notes belong to the sender address, which is tied to the native session opened from that address. On close, the bridge sends the releases for that owner alone. One global "all notes off" would be simpler, but it would cut the note a second page is still holding, and the first test forbids that. For the same reason, a page that already ended its own note must cause nothing on leaving. The held-message record needs to tell whether an outgoing message ends something held, so the bookkeeping stays exact.

This file gets an end-to-end fixture, HeldNotesEndToEnd. It adds an "arranger" device, writes it into the settings file as midiOutputDeviceIdentifier, and starts the program. Ordering matters because the assertions compare the whole output log as a string. So the play helper sends one note and waits until the log equals the previous log plus that exact message before returning. Then the log records the order the test played in, not the order threads happened to run. The note helper formats the bytes the way the log shows them. That is "90" or "80", the note number in two-digit upper-case hex, then "7F" or "00".

The first test opens three pages. cutOff holds 60 and 62, holding holds 64, and tidy presses and releases 65. Tidy then closes cleanly and cutOff is reset without a close frame. The log must then become exactly the played log plus the note-offs for 60 and 62. It has to reach that within releaseDeadline, which is 1000 ms and meant as a deadline, not a measurement. It must then stay unchanged for 250 ms. After that, holding ends 64 itself and closes, and again nothing more follows. This pins down that a reset counts as leaving, that only cutOff's notes are released, and that tidy's ended note is not released twice.

The second test covers the hosting app. A page asks for native-session and must get back the exact JSON acknowledgement. A UDP client sends a note-on for 60, and the reply must contain "accepted": true. The arranger must receive the note-on. Then the hosted page is reset, and within the deadline the log must show the matching note-off.

Other pieces need work beyond this file. The HTTP server must report the peer address when a websocket opens, and the UDP handler must receive the sender. The controller's close path must forward to the MIDI command handler. Stopping the bridge should also end whatever is still held, while the output is still open. The unit-level tests also cover the close-frame and clean-close variants, which this end-to-end file does not repeat.